An install of an update started from the tray popover is known only to the popover that started it. If that popover is closed while the install runs and a new one is opened, the new popover shows the banner's Install button ready and can start a second install. The Updates screen has the same gap. Whoever started an install, every view that shows the banner should show Install busy until the install ends. A press there should start nothing and show no error. Once the install ends, the view should return to rest.

Right now the popover decides whether Install is busy from its own `installing` member. `update_banner` puts that flag into `BannerState`, `build_banner` uses it to set the "loading" property and to disable the button, and `install()` returns early when it is set. The flag lives and dies with one popover, so a fresh popover opened over a running install starts at false. The job also goes through the generic `model_.spawn`, so the model keeps no record that an install is running.

The fix is to keep that knowledge in the model, which outlives popovers and is shared with the Updates screen. The popover then asks the model whether an install is running. It keeps its own `installing` flag as well, because a second press can arrive in the same turn of the event loop, before the model would report anything. So the popover needs one helper that ORs the two. The banner state, the button's loading and enabled state, and the early return in `install()` all go through that helper. The install itself must be started through a model entry point that records it, not through the plain spawn. I still need to check how the model clears that record and signals its end, so that banners rebuild when the install finishes.

The existing OneInstallPerPress test should go further. Close the window while the gated job is held, then open a new popover. Check that its button is loading and disabled. Press it in every press style and also call `install()` directly, and check that its `installing` stays false. Open the gate, then wait until the new popover's button is enabled. After the runtime shuts down, assert exactly one call, no `install_error`, and no loading left on the button.